Whether drawing goes to the graphics chip depends on the KVR_RENDER setting and on the renderer name OpenGL reports. Today that decision lives inside the live probe, so the only way to test it is to run the whole suite again under particular environment variables and hope the machine has the right kind of OpenGL. Those tests mostly skip. The decision should be checkable directly, for any setting and renderer name, with no display needed. It should also accept the setting regardless of case ("GPU", "Cpu").

runProbe lowercases KVR_RENDER and then handles it in two places. Right at the start, "cpu" returns with the "turned off (KVR_RENDER=cpu)" reason. Near the end, after the version and shader checks, "gpu" or a renderer that isSoftwareRenderer does not flag sets usable to true. Anything else gets "only a software renderer (%1)". Because this logic is tangled with creating a real context, the tests have to act on the live result. That means environment-gated cases like gpuAcceptsASoftwareRenderer and rendererNameCanBeReplaced, which skip unless someone sets KVR_RENDER=gpu or KVR_TEST_GL_RENDERER.

I will pull the decision out into a static GpuProbe::declined(mode, renderer, vendor). It returns an empty string when drawing may go to the chip and the reason text otherwise. runProbe calls it in both places: early, with an empty renderer, for the cpu case, and at the end in place of the old branch. usable then becomes just reason.isEmpty(), so the flag and the reason cannot disagree.

Mode comparisons switch to case-insensitive compare, and mode is no longer lowercased up front. The "cpu" message keeps its exact text either way. Since declined also checks "cpu", the early call passes the mode straight through. The header needs the new declaration. In the test file, the two gated tests and the envIs helper can go, replaced by a table over declined:
- an empty mode with a chip renderer gives an empty reason;
- an empty mode with llvmpipe gives the software message;
- "GPU" with llvmpipe gives an empty reason;
- "Cpu" gives the turned-off message.

probesOnceAndLogs no longer needs to skip on KVR_TEST_GL_RENDERER. Whether anything still reads that variable needs a look.